The local services (creating them, pointing them at another organization, starting the local API) are declared in the desktop's main header and only stubbed out in this file. They should live as their own unit so that builds using this file get the real behavior and no conflicting definitions.

This file currently gives stub versions of three functions in the services namespace. services::create ignores its arguments and returns nullptr, services::listen returns an empty LocalApi as a success, and services::connect does nothing. Next to them sit stubs for chrome::link and sign_in::listen, which closes the listener socket it is handed. The services declarations are moving out of the main desktop header into their own header, which the code that uses them will include. Their real definitions will probably sit beside that header. If this file kept its stubs, a build linking both would get duplicate symbols, or the stubs would quietly hide the real code.

So I drop the three services stubs here and keep the chrome and sign_in stubs unchanged. I'd rather not keep the stubs behind a build switch, because that keeps two behaviors in sync by hand. Anything that still calls services::create, connect or listen needs a look to make sure it includes the new header and links against the real definitions. A test should check that a build using this file links cleanly. It should also check that create now returns a real Local instead of null, and that listen gives a usable API result.